The voice-chain benchmarks only time the factory settings and the block frame with a fixed repeated block, so they say nothing about what the optional stages, the voice-effect modes or the noise suppressor's transform cost. With the suppressor's transform and estimator being reworked for speed, I need numbers that isolate that work, and show the chain with everything on and with each effect mode, at 8 kHz, 48 kHz and 384 kHz. Results should read as "times faster than real time" rather than raw item counts, and should record which vector code path the build used, so runs from different machines or builds can be compared.

Today the file builds its own speech-like signal with a local testSignal helper, then times BM_ChainDefault, a VoiceChain left at whatever prepare() sets, over consecutive 10 ms blocks at 8000, 48000 and 384000 Hz. BM_BlockFrame sets up a BlockFrame by hand (prepare, sizeBuffers, resetStatistics, channel count, sample rate, counter frequency, locked) and then times APOProcess on the same interleaved block every iteration, at 2 channels and 48 kHz and at 64 channels and 384 kHz. Both report SetItemsProcessed in frames, which is hard to read as a real-time budget.

The need is coverage of the parts that are changing. The suppressor is gaining a real-input forward and inverse pair next to the complex transform, and its per-bin estimator is being split into passes that can run four bins at a time. The default record only shows that through the whole chain. I want the chain with only the suppressor on, with every stage on at the costliest effect mode, and with each effect mode 1 through 6, plus the transform pair alone at 256 to 2048 points, real against complex, so the halving is visible directly.

A separate per-stage benchmark file is coming too, so the signal, the parameter records, the block-frame locking and the real-time counter belong in a shared benchmark_common.h rather than being duplicated. That lets runChain and runBlockFrame take a ParameterBlock and shrink each BM_ function to one line. lockForProcessing replaces the hand-written BlockFrame setup; I should check it sets everything the old code set, counterFrequency and locked included. countAudio replaces SetItemsProcessed with the x_realtime counter.

The block frame should walk through the signal like the chain benchmark does, rather than replaying one block; a suppressor fed the same 10 ms over and over settles into an unrepresentative state. Filling the interleaved buffer per iteration costs real time at 64 channels, so that fill goes inside PauseTiming/ResumeTiming. Pausing has its own overhead, but against a 10 ms block it should be small. The offset wraps modulo signal.size() minus frames, so signalAt must return more than one block at every rate, and for the FFT pair at least 2048 samples at 48 kHz; I'll confirm that in the shared helper. signalAt returns a reference, so the signal is presumably built once per rate and cached.

For the transform pair, the real path leaves its output in re and uses im as work space, so only re needs refilling each iteration; the complex path must also zero im each time, or it would transform the previous result's leftovers. Both refill re from the same first n samples, which is fine for a cost measurement. The label names the vector code path and which pair ran.

To record the code path for the whole run I need AddCustomContext before RunSpecifiedBenchmarks, which means writing main myself instead of relying on the benchmark library's default main; the build probably links benchmark_main today and has to stop, or the two mains will collide. The namespace moves to vorlund::bench to match the shared header. Correctness of forwardReal and inverseReal against the complex transform, and of the four-bin estimator against the single-bin one, belongs in unit tests rather than here; this file only needs to run every case without reading past the signal.